TForm2 currently leaves its child controls public: the browser frame, status bar, live-preview checkbox and narrowed-site label. Tests and tools reach into those members directly. The controls should become private to the form. Outside code, including the preview security test, should find them by their object names, so the form's internals stop being part of its interface.

Today the preview security test reads `wb.form2.frBrowserBase1->Browser()` to get the web view and then polls its title for "SAFE" or a "LEAK" prefix. That only compiles while `frBrowserBase1` is a public member of TForm2. I'm moving the controls, `frBrowserBase1`, `StatusBar1`, `cbLivePreview` and `lbNarrowedSite`, below `private:` with a note that outside code finds them by object name. After that, every direct access breaks. I could add public getters, but that just recreates the coupling. Qt's `findChild` by object name already does the job, provided each widget's object name is set to match its member name. That still needs a look in the form's construction.

In the tests I'll use the shared `testing::Control<T>(form, name)` helper rather than calling `findChild` by hand, and add a `using` for it. The standalone tools outside the test harness can call `findChild` directly. If a name is wrong, the lookup returns null, so the helper should probably fail loudly rather than hand back null. The test itself should still wait for "SAFE" against the view it finds this way.